Post-process blit chains only work for cameras that draw to a window. The last pass of a chain always writes into the window's current swapchain framebuffer. A camera that renders into a render texture therefore can't have its chain end in that texture. The result is either a wrong image or no post-processing at all when another camera samples the texture. The goal is for a render-texture camera's chain to finish in its own texture, so that a window camera showing the texture sees the processed picture. The GPU tests should prove this for chains of several lengths.

Today `RecordBlitPasses` takes a camera and an `orv::Window`. Every pass except the last draws into the blit camera's ping-pong framebuffers on `Blitting::renderPass`. The last pass begins `Graphics::mainRenderPass` on `window.framebuffers[window.imageIndex]`, with the viewport set to `window.swapchainExtent`. The window is hard-wired as the final target. A camera whose `targetKind` is `Target_RenderTexture` has nowhere to send its last pass, so its chain can't land in the texture that other cameras sample.

I don't want to add a second overload that knows about render textures. Instead I'm narrowing what the function needs to what it actually uses: a render pass, a framebuffer and an extent. I'll put these in a small `BlitDestination` struct, and `RecordBlitPasses` takes that struct instead of a window. A `WindowDestination(window)` helper builds the old case, so existing window callers keep identical behaviour. The render pass in the struct has to be compatible with the framebuffer, and its final layout has to match what comes next. For a window that is presenting. For a render texture it is shader read, because another camera samples the image afterwards.

The render-texture side probably needs the texture's other attachment set and a pass that ends in shader-read layout. I still need to check how `RenderTexture` exposes that and where the per-camera recording picks a destination. The chain reads the camera's scene output from the blit images. If the last pass wrote into the same texture attachments the scene was drawn to, it would read and write one image. So the destination is the texture's other set. After that the texture must present that set as its sampled image, which also still needs a look.

There are edge cases to cover. An empty chain must leave the texture exactly as the scene drew it. A one-pass chain goes straight from the scene to the texture. With longer chains the intermediate passes must still ping-pong through the blit camera's images. Two inversions must cancel. A flip or off-by-one from a different render pass or a different UV convention would show up, so the tinted sprite sits off centre.

The test builds a `RenderTexture` the size of the swapchain with nearest filtering. An off-screen camera targets it: it is registered in the texture's `cameras`, given a clear colour, and draws a tinted sprite. A window camera shows the texture on a sprite scaled to cover the window texel for pixel. First I draw a frame with no passes and keep it as the reference, checking that the corner shows the texture's clear colour. Then, for copy, invert, invert-then-copy and invert-invert chains, I rebuild `offscreen->blitChain` and draw a frame. Every pixel is compared with the reference, or with the inverted reference, within the existing tolerance, and the number of differing pixels must be zero. The corner gets its own check as well. The inversion goes through sRGB-aware `Inverted`, so I convert reference bytes back into a colour before inverting.

At the end of the test I release the off-screen camera explicitly. The texture holds a raw pointer to the camera in its `cameras` list, and I want teardown order to be predictable.